The expression lexer keeps all its state in globals: the current token, its text and value, the read position and the lookahead. It reads a caller's NUL-terminated buffer, which must stay unchanged while it is read, and it reports errors against a global current file name. As a result, two lexers cannot exist at once, and tests must set up a whole in-process run and assign the file name before they can lex a string. The lexer should work on its own copy of one line, with its state owned by the caller and the file for error messages passed in. Tokens, values and error messages must not change.

Today `lexer_begin(text)` stores a raw pointer into the caller's text. `read_char` walks that pointer, and the result is published through `current_token`, `token_text` and `token_value`. On the NUL terminator, `read_char` steps back so that every later read gives 0 again. Errors such as the overlong quote go through `report_error`, which uses the global `current_file_name`. That is why the quote test builds an `InProcessRun` and assigns `current_file_name = "t.var"` before calling it.

The real problem is the coupling. The definitions reader fills a global `line_buffer` and hands it to the lexer, and the parser reads the published globals. None of these pieces can be exercised or reused in isolation. I will give the lexer a state object that owns a copy of the line, an index in place of a pointer, the lookahead, and the current token, text and value. Each call takes that object and a location that carries the file name, and errors are raised against that location. I could keep the globals and add a reset function. That would still leave the lifetime rule on the caller's buffer and still rely on the error module's global file name, so it does not solve the coupling.

The terminator behaviour has to survive the move from pointer to index. Instead of stepping back, `read_char` will advance `pos` only when the character read is not 0, so the end of the line is read again and again. Comments still collapse to a single blank, and an unclosed comment still ends at the end of the text. The last word's text and the last number's value must persist across later tokens. In "name 12.5 + #", the text stays "name" after the number, and at `TOK_HASH` the value is still 12.5.

`token_names` becomes a `std::array` sized by a new count entry in the enum. The test helper `tokens_of` indexes it with a `std::size_t` cast of the token rather than the raw enum. The quote test's lambdas now capture the local lexer and location, so the one that captured nothing needs `[&]`. `lexer_begin` takes the string directly, so the `c_str()` calls go away. The reader, the parser and the test header (now included as "testing.h") also change with this. Whether `report_of` still catches the new raised error and formats it the same way needs a look there.

Keeping the error text unchanged is what matters most. A 255-character closed quote must lex as `TOK_QUOTE` with text of size 255. A 256-character one must produce the echoed line followed by "t.var: Line too long in input file". A quote with no closing mark, "a = \"no end\n", must report the same error after two more tokens. Here the file name comes from the location passed in, not from global state.

The tests should pin the full token sequence for varied input, the persistence of text and value across tokens, reaching `TOK_END` and staying there, and both error cases with their exact messages. None of this should need a process-wide run, which is the point: each test builds its own lexer and location and nothing leaks between tests.